When a verify finds a difference, the message names the place in its own wording, such as " (channel 18, RxFreq)" or " (setting BackLamp)". That wording uses internal field names and does not match the words the compare pages use. It should read the way the pages read, for example ": Channel 80 · RX Freq".

Separately, after a read, a write, or a write that was verified ends well, the main window's status line should say what was done, on which port, and when.

Today mismatchPlace takes the document, looks up the field at the address through fieldAt, and decides by itself whether the field belongs to a channel. It treats a field as a channel field when indexMin is 1, indexMax is at least kChannelCount, and the index is at most kChannelCount. From that it builds one of two text keys, kVerifyAtChannel or kVerifyAtSetting, filled with the raw info name or the field name. This duplicates naming that the compare layer already does better: addressPlace names bytes exactly as wordDifferences does, and it also covers record or name-slot bytes that no field shows. I'll make mismatchPlace take a PlaceNamer, which is a std::function from address to string, and wrap whatever it returns in a single kVerifyPlace text. This drops the field_registry dependency from the link layer and keeps naming with the layers that own the words. I'll retire the two old keys and add kVerifyPlace. An empty namer or an empty name must give an empty string, so the message then ends at the address.

For the status line I'll add a TransferDone enum and an optional done field on TickActions. It is set to Read when a read finishes. When a write finishes it is Written or WrittenAndVerified, depending on job.verified. The keys kDoneRead, kDoneWritten and kDoneVerified carry the wording. The dialog and pl3ctl callers, and the string tables, still need updating. Tests should pin done for each ending and its absence on failure, and mismatchPlace's behaviour for a null namer, an empty name, and a named place.